The comparison functions in the tree's key code follow no naming rule. Some are called compare_* and may run Python rich comparisons and throw. Others carry the same compare_ prefix yet are noexcept and answer natively, with nothing or with an optional where only Python can decide. Someone reading a call site cannot tell which kind they have. The names should say at a glance whether a comparison may call into Python and fail, or is native and cannot fail. Behaviour must stay the same.

Today compare is the rich comparison that can throw. Yet compare_text, compare_composite and the file-local compare_items are all noexcept native orderings, and compare_natively_or sits beside order_pairs and order_of. In sort and merge code the local order function and an order_of parameter have names that clash with the template order_of. The mix of prefixes says nothing about whether Python code runs, and that matters most at call sites where an exception could unwind through a node walk.

I am settling on one rule and writing it once in the header. Names that start with compare may run Python code and throw. Names that end in _order answer natively, run no Python code and cannot fail, and return an optional where only the rich comparison can decide. In this file that means compare_items becomes items_order and compare_composite becomes composite_order. The calls to compare_text become text_order, and the recursive call on nested tuples becomes items_order. Elsewhere order_pairs becomes pair_order and compare_natively_or becomes native_order_or. The view-level throwing entry point goes by a compare name. In the merge code the local helper is named after what it does, compare_unless_same, and the sort parameter becomes ordering so it no longer hides order_of. I leave order_of alone because it simply orders two plain values. I considered leaving the names as they are and relying on noexcept alone, but noexcept does not show up at a call site.

This is a pure rename with no change in logic. Every declaration, definition and caller across the tree files must move together, or the build fails. The existing ordering tests should pass unchanged. Beyond a full build, I only need a grep for the old names to confirm none are left.